PostgreSQL binary COPY drops the fractional seconds from time and timestamp values. A value such as 03:04:05.25 arrives as 03:04:05, even though the date values now keep microseconds. The bulk copy path should carry the full sub-second part into time and timestamp columns, so data is not quietly truncated on load.

PgBinaryCopy::append writes Form::Time and Form::Timestamp as microsecond counts. It builds them from secondsOfDay, which adds up hour, minute and second only, and then multiplies by MicrosPerSecond. Civil values produced by civilFromSerial now carry a microsecond field, and splitSerial rounds to the finest step the double can hold. Because secondsOfDay never reads that field, the fraction is lost at this point. I'll replace it with microsOfDay, which returns the whole-second count scaled to microseconds plus civil.microsecond.

For a timestamp, the value becomes days times 86400 times MicrosPerSecond plus microsOfDay. I add the fraction after scaling and no longer multiply the whole sum. Negative days before the server epoch still give the right total, because the day-of-time part is always non-negative. The hour*3600 arithmetic is done in int before it is multiplied by the int64 constant, which is fine for at most 86399. A test should copy values such as 03:04:05.25 and a pre-2000 timestamp with .000001 and check the exact int64 on the wire.